The workspace JSON tests have grown a row or function for every small fact. The Unicode round trip is its own data-driven test, although the page-list encoder test already builds a list of full and bare pages and checks that they encode and decode. The decode test compares each field on its own line. The result is long, and a failure often reports one field when the whole record is wrong. I want the same coverage in fewer, denser checks: the awkward texts exercised inside the encoder test, and decoded records compared as wholes.

Right now unicodeRoundTrip has four data rows: emoji with joiners, quotes and backslashes, control characters including an embedded NUL, and the line and paragraph separators with a BOM. Each row builds one full page and one bare page, plus one task with a reminder, and round-trips them. Separately, pageListEncoderFollowsEdits builds six pages with numbered titles, putting full pages at odd indices. It checks after each edit that the incremental PageListEncoder output matches WorkspaceJson::encodePages and decodes back to the same list. The texts in the first test are exactly the ones an incremental encoder is most likely to get wrong, yet that encoder never sees them.

So I'll fold the texts into the encoder test. For each of the four strings I append fullPage(text) followed by a bare NotePage titled with it, and one completed TaskItem with the 2030 reminder. That gives eight pages, with the full ones now at even indices. The task list is round-tripped once through encodeTasks and decodeTasks, so task escaping stays covered. The control-character array has to move into the function body, and its length still drops the terminator with std::size minus one. That way the embedded NUL survives and only the trailing one is cut.

Because the layout flips, the attachment-status edit must move from pages[3] to pages[2]. Index 2 is now the full page of the second text, so it still has an attachment to edit. Index 3 is bare and would have none. The move step, pages.insert(4, pages.takeAt(1)), can stay as it is, since it still shifts a page across the list. Inside the check lambda I merge the two QVERIFY2 calls into one condition tagged with the step name. Either failure names the step, which is all the message gave before.

In the decode test I replace the string of field-by-field QCOMPAREs. The id text, colour and first file's folder go into one std::tuple comparison. The attachments are compared as an entire QList<NoteAudio> against literal entries. The first is "a.m4a" at utc(2026, 1, 1), transcribing, with no error. The second is "b.m4a" at the half-second timestamp, failed, with error "失败". This pins more than before, because names, timestamps and statuses of both entries are now checked, so the literals have to match the fixture JSON exactly. I need to confirm that before trusting a green run. I'll read the folder id with page.files.value(0) rather than files[0], so an empty list fails the comparison rather than indexing out of range. This relies on NoteAudio having operator== and on QTest being able to print a tuple of QString, NoteColor and QUuid. The attach test elsewhere already compares QList<NoteAudio>, so equality exists. The tuple printing still needs a look.

One invalid-input data row, "id without hyphens", only gets rejoined onto a single line, with no change in meaning. The sibling test files get the same treatment, merging data rows into sequential scenarios, so this file's style stays consistent with theirs.

What the tests must still pin down is this. Every one of the four texts survives both encoders byte-for-byte, in full and bare pages and in tasks. The incremental encoder notices a change in a nested attachment status and a reordering. Decoding yields exactly the expected attachments, including the failure message and the millisecond creation time.